The Ogg stream decoder works with the Vorbis library directly and opens loose files with fopen on a real path. Archive members, by contrast, are read through a positional view. So loose files and members take two different routes, and the library's types leak into the stream's header. I want every stream, loose or archived, to be read the same way through the platform layer. That gives one set of read rules, and nothing above the platform layer depends on the Vorbis headers.

Today COggStream keeps a raw OggVorbis_File and includes vorbisfile.h in its header. For an archive member it calls ov_open_callbacks over m_View, whose OggRead/OggSeek/OggTell do positional reads and refuse anything outside the member. For a loose file it resolves the name with pl::FindFile, fopens it into m_pFile and hands it to ov_open. ov_clear then closes that FILE, except that when ov_open fails the caller still owns it. The result is two reading paths, each with its own ownership rule, and a CRT FILE living beside the platform file layer.

I'll wrap the decoder as pl::VorbisFile in platform/vorbis_file.h. It offers Open from a source that carries the view and the four callbacks, plus Seekable and Clear. m_Vf becomes that type. OggSeek takes std::int64_t instead of ogg_int64_t, so nothing in the header needs the library. m_pFile goes away: a loose file should get a CArcView over the whole platform file, so the same callbacks, the same bounds and the same Seekable check apply to it. OggClose keeps returning 0, because the view owns its file until Close. I prefer this to keeping fopen behind the wrapper because the loose path would otherwise keep its separate ownership quirk. The loose branch of Open needs rewriting to build that view, and its failure paths must reset m_View the way the archive branch does.

The fuzzer now keeps one static stream and reopens it for each input, calling Close after a failed Open. Tests should therefore pin down a few things. A stream that has been closed, or whose open failed, opens again cleanly. A loose file decodes the same bytes as the same file stored in an archive. A failed loose open leaves no view or handle behind.